When a recording is opened, its grid always starts from detected onsets. Users who want a grid built from tracked beats have no way to make that the default. They want a "Grid on opening" choice of onsets or beats in the settings dialog. It should be saved with the other settings, and old settings files should keep opening grids from onsets.

The note-guessing frame in the settings dialog's right column currently ends with the display magnification edit, and nothing lets the user choose how a grid starts. I plan to add a drop-down with two items. Index 0 is onsets and index 1 is beats, and only index 1 maps to GRID_FROM_BEATS. fill() selects the item from the stored value. The value also has to be written to and read from the settings document. Reading defaults to onsets, and any stored number other than the beats value collapses to onsets, so older files and odd values still behave as before. The open path then passes a tracking flag through to readForOpen.

The dialog test should pin two things. A stored beats setting must show "beats" when the dialog opens. Choosing index 0 and emitting activated must write GRID_FROM_ONSETS back into the values. The control is found by its object name built from GRID_ON_OPENING_ID, so a test can reach it without depending on the layout.